The split dialog fails silently today. If the front or rear video cannot be split, the folder for the split files cannot be created, or the file name or folder contains a quotation mark, nothing tells the user why no output appears. Each of these cases should show a clear message in Korean, English, Japanese and Russian, the same as the dialog's other texts.

At the moment, OnBnClickedStart just returns when the output folder is empty or cannot be created, or when FitsParameterLine rejects the input or the front output path. The old ReleaseIfSucceeded kept a failed conversion's handle, so the dialog stayed in its running state until Cancel. The dialog logic is being reworked to Tell the user in each of these cases. In the string table I need four new keys next to the existing SPLITDLG_* entries: SPLITDLG_FRONT_FAIL, SPLITDLG_REAR_FAIL, SPLITDLG_FOLDER_FAIL and SPLITDLG_NAME_FAIL. Each needs text in all four languages, because the table test requires every key to have a text in every language, with INFODLG_AS_TEL as the only Korean-only entry.

The name-failure text has to spell out the quotation mark as an escaped \" inside the wide literal. Quotes in a path are probably what breaks the converter's command line, and the message should say so plainly. The folder message is a base text, and the dialog appends the folder path on a new line when it has one. The test's key list and expected count move from 72 to 76 for each language, so a missing translation or a dropped key will fail it.